When running the solve command with progress reporting on, the progress line can still be on screen when results or the count summary are printed, so the output gets mixed with or follows a stale progress line. The progress line should be cleared before any results are written.

In runSolveCommand the SolveMonitor is built with output.progressFd and the distinct ordering count, passed into the SearchContext, and runSearchPass fills question.CandidateExpressions and CandidateAnswers. The monitor lives until the end of the function, so printSummary or the full listing writes to output.out while the monitor still exists. The comment I'm writing says the progress line is erased when the monitor goes, so its destructor is what clears it. Right now that clear only runs after everything has already been printed.

The simplest fix is to put the monitor, the stopRequested flag and the context in their own block around the search. The monitor is then destroyed and the line cleared before the countOnly branch prints anything. I'd rather do this than add an explicit finish call, because destruction already does the erase. The question and its candidate vectors stay outside the block, so the results survive. A test should check that, when progress is written, the erase happens before the first summary or result byte. It should check this for both countOnly and the full output.